Reading the description texts stops at the first mistake. An error in the line text means the service text is never read, so a user has to fix and rerun once for every mistake. We want a way to keep reading after an error, only to collect further errors from both texts in one pass. We also want the "service text missing" error 25 to say why it was raised, not just that reading failed.

Today `read_description_texts` calls `read_line_text` and acts on the `half_end` it returns. On `failed` it sets `delete_service` when a service text exists and returns. On `stopped` it returns. Only on `finished` does it read the service text. If that text is absent, it logs a bare `reading_failure` at the service text. The line and service readers are getting a read-on mode, so I add a `read_on` flag and pass it to both. In that mode the service half should run whenever it has something to write into. That means whenever the line half built a grid (`model.grid.exists()`), even if the line half ended failed or stopped. Without the flag, only `finished` leads on to the service text, so normal reading keeps its current results.

Edge cases: with read-on, a length that cannot be read or is too short leaves no grid. The service text is then skipped, and it is still marked for deletion when the line half failed. A line text that stops after making its grid now goes on to the service text. For the missing text I keep error 25 but set `limit` to `service_text_missing`, so the report can explain it. Callers of this function probably need the new argument.

Tests should cover these cases:
- Read-on with a line error after the grid exists also records service errors.
- Read-on with no grid reads no service text.
- The default mode behaves as before.
- The missing-text error carries its limit.